The Application Settings dialog has no way to change two settings the program now relies on. One is how many past replacement runs can be undone. The other is whether files in which nothing gets replaced are left alone: not rewritten, not backed up, and with their time stamps kept. Users can only set these by editing the settings file by hand. Both should be editable in the dialog. They should show the stored values, clamped where needed, and be saved on OK like the other settings.

Today the dialog declares one checkbox member for each boolean setting it shows and one TWqIntegerEdit for each numeric setting it shows. loadValues reads them from the store and saveValues writes them back. The header comment says it covers "nine of the eleven settings". With two more settings that count goes stale, so I'm rewording it as "the settings but the grid's height". I'm adding a QCheckBox m_leaveUnchangedFiles, which goes under the string-length prefix warning, and a TWqIntegerEdit m_undoHistory, which goes after the progress resolution. The edit's range is 0 to kMaxUndoHistory (100), and 0 means no history is kept. I'm putting the limit in a named constant next to the size constants so the .cpp and any other code share one number.

The two new rows need more vertical room. Rather than change the designed 481/480 figures, I'm writing the height as 481 + 48 and the minimum as 480 + 48, so the added space stays visible. accept must call checkText on the new edit, so a typed value gets clamped before it is saved. The test should pin down several things. A stored 500 shows as 100. A stored True checks the box. The new size is 335×529 and the minimum is 335×528. The edit's accessible name is taken from its label. Entering 3 and unchecking the box stores 3 and false. The matching setting ids, and the code that actually uses these settings, probably need a look elsewhere.